The font-record and glyph-table types carry names that do not say what they hold. The record is called Fontquill, its builder is GetFontInfo with makeFontquillInstance, and the glyph table is FeaturesArray. Anyone reading the build code, the timing tool or the tests has to learn these names before anything makes sense. The types should be renamed after what they are, across the library, the tools and the tests, with no change in behaviour.

This file is a timing and comparison tool. In its sequential branch it builds a record through GetFontInfo::makeFontquillInstance with a BuildAlert and BuildOptions, checks isSupportedFont, then runs buildGlyphTable and fills a FeaturesArray through GlyphListModel. BuildTiming, timedBuild and compareWithFloor also hold or take a FeaturesArray. The names are the only problem: "Fontquill" names nothing, "GetFontInfo" reads like a verb, and "FeaturesArray" hides the fact that it is the glyph table. The renaming happens in the headers, and the fontinfo header becomes fontrecordbuilder.h. This file has to follow so it still compiles.

I am renaming rather than adding aliases. Aliases would keep two vocabularies alive. This is a plain rename: Fontquill becomes FontRecord, FontquillPtr becomes FontRecordPtr, the GetFontInfo scope becomes FontRecordBuilder, makeFontquillInstance becomes makeRecord, and FeaturesArray becomes GlyphTable. FontBuildJob's RecordBuilder and FaceLocatedHook types, its Options::record field and standardRecordBuilder, the fixtures' recordOf, and the fake-tool and concurrent-record tests all change the same way. The call order and the arguments stay as they are. No new test is needed. The existing equivalence tests, such as the one that checks concurrent builds against sequential ones and the split-build comparisons, should pass unchanged, and that shows behaviour is the same. I still need to grep for leftover references in comments and includes.